The app interface assumes command arguments always arrive as a JSON object, so raw bytes sent by the page go unreported. Shell code also cannot tell whether the main window is visible and not minimised, cannot restore a minimised window, and cannot queue work onto the main thread from another thread. All three are needed.

Today the Invocation comment promises that args is always an object, and the command layer relies on that promise: it notes that the "used a bytes payload" argument error cannot occur. Once the bridge carries raw bytes, that promise is false. I will reword the comment to say args is an object, or binary when the page sent raw bytes. The argument readers then report a bytes payload on the first key a command reads, optional keys included. A command that reads no key answers as usual. The test should pin down this behaviour, including the send_files case that reads its key from the runtime's task.

On the App interface I am adding main_window_in_view, unminimize_main_window and post_to_main_thread as pure virtuals, so each implementation must override them. In GtkApp, a window counts as in view only if it exists, is visible and is not iconified. Unminimising it deiconifies, and posting reuses the existing post_to_main. The headless app has no window, so it reports the window as in view, does nothing on unminimise, and posts onto its asio main context. FakeApp and any other App subclass probably still need a look so they keep compiling.